When the database refuses to delete a record because other rows still refer to it, the user gets only a generic warning about links. They should instead be told exactly what holds the record, for example "Project X is used by 3 projects and 412 time records." That way they know what to clean up first.

Today TRecordWindow::DeleteSelected catches the EDatabaseError from DeleteRecord. It then warns with kLinksMessage when the descriptor is DeleteGuarded, or falls through to the other branch. Neither message says which tables hold the key. The schema already knows which columns refer to a table and whether each reference is a real constraint. So after a refused delete I can count, per referring table, the rows that hold the key. I count only constrained references, because only those make the database refuse. Tables also need singular and plural nouns for their rows so the message reads naturally.

There are a few edge cases. A table that refers to itself must not count the record's own row, so the count excludes rows whose key equals the key. Consecutive referring columns from the same table merge into one count. One row gets the singular noun. If the counting query itself fails, or finds nothing, I fall back to the existing warnings. A test should check the wording of the joined text ("a, b and c", with singular versus plural) and that a self-reference alone yields no uses.